Menu reports printed from the report menu, whether through PrintBB or showreport, cannot show the rows of the currently open order list. The report's TJMQ band gets no data. It should read the open order list's rows while the report is being prepared, and stop reading them once printing is done.

Today both PrintBB and showreport load the menu report, set the printer name and PrintJobBH, and then call PrintOrPreview directly. Nothing points the RMTJMQ data source at the order list. When a menu report uses that band, it has nothing to read. The open order list, if there is one, is reachable through dm_.Windows().OrderList, whose TJMQ() gives the rows. That is why I need the OrderListLink header.

I add one shared helper that both callers use. It binds RMTJMQ to the list's TJMQ, or to nullptr when no order list is open. It resets the binding to nullptr through a ScopeExit, so the link is dropped even if PrintOrPreview exits early or throws. Binding once at startup would instead leave RMTJMQ holding a dataset whose window may close later. The two call sites change together, and the header gains a declaration. A test should check that the band sees the rows during printing, that the binding is null afterwards, and that printing with no order list open works.